The dim puff, the computer cars and other world-bound sprites each carry their own copy of the per-frame step that shifts them by the player's scroll and push. The copies can drift apart. Every world-bound sprite should follow the player by one shared rule.

TDim::Move starts by checking game_.world.Player. If a player exists, it adds ScrollX plus PushX to X and ScrollY plus PushY to Y, summing in double and casting to float once. TEnemyCar::Move does the same thing in its own way: it applies scroll and push in two separate float-cast steps. The test track now places a real TFinishLine sprite, which has to keep its place as the world scrolls too. That means one more copy unless the step is shared. I am moving the step into a small WorldScroll header and having TDim call FollowPlayer(*this, game_). TDim then no longer reads TPlayer fields, so its include changes from TPlayer.h to the new header.

The helper has to keep two things. With no player, the sprite must not move. With a player, it must apply both scroll and push. Doing the additions in one float cast or in two can round slightly differently. I still need to check that FollowPlayer and the ScrollWithWorld the cars use agree, or that any difference between them is intended. A test should pin down that a dim moves by exactly scroll plus push when a player exists and stays put without one. It should also confirm that the fade still kills the dim at kLastTile. The race tests, now counting laps through the finish line sprite, should keep passing.